Running the report-generator seeding step a second time on a database that already has the data-dictionary rows inserts the seed rows again. The step should be safe to repeat: a table that already holds rows should be left untouched, and only empty tables should be seeded.

Right now PPreencheSemente opens a transaction and, for the table named in the seed entry, loops over every line from LinhasSementeRelatorios. It splits each line on tabs into values and inserts them, with no regard for what the table already holds. A rerun, or a database that was seeded earlier, therefore gets the rows again, either as duplicates or as key violations. I could check each row before inserting it, but that costs one query per line and needs knowledge of each table's key. So the plan is to ask once whether the table has any row at all, using FExisteLinha with "select first 1 1 from" the table, and loop over an empty list when it does. That needs the GravadorRegistro header.

The edge case is a partly seeded table: it counts as seeded and gets nothing more. Because the check runs inside the same transaction, it sees that transaction's state. A test should seed a table, run the step again, and assert the row count is unchanged. It should also check that an empty table still receives every seed row.